Listing the entries of an archive currently reports success with an empty list when the input bytes are empty, so a zero-length download or file passes as a valid, empty archive. Empty input should be rejected as invalid data (error 13), just like bytes in no known archive format.

ListArchiveEntries loops over archive_read_next_header and returns err::kSuccess as soon as it sees ARCHIVE_EOF. With no data at all, libarchive probably accepts the input as its "empty" format and hits EOF at once, so the function returns success with nothing listed. Callers cannot tell an empty input from a real archive that holds no entries. I fix this at the EOF point. When the header loop ends with ARCHIVE_EOF, I ask archive_format on the reader whether the detected format is ARCHIVE_FORMAT_EMPTY. If it is, I return err::kInvalidData. Otherwise the result stays kSuccess.

I could check bytes.empty() before opening the reader, but asking the library covers every input that it classes as empty, and keeps the answer tied to what libarchive itself decided. A genuine archive with zero entries, such as an empty tar, still has its own format and still succeeds. The header comment needs to say that empty bytes give 13. It should also say that 8 means the library cannot start. Tests should pin down three cases: empty bytes return 13 with no entries, an empty but well-formed archive returns success, and a normal archive still lists its entries.